The sources sit in one flat pool where every header is included by its bare name and every symbol lives in the global namespace. Nothing shows which area, such as analysis, eigen solving, shared toolkit or fuzzing, a file or name belongs to. This invites name clashes between areas. The floating-point fault checks belong with the analysis code and should read that way.

Today the floating-point file includes "floating_point.h" and "errors.h" by bare name and defines everything in the global namespace. ClearFloatingPointFaults clears all exceptions. CheckFloatingPointFaults tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, clears all exceptions, and throws ArithmeticError. I am moving the code into areas by directory and namespace. This file goes under analysis, inside kit::analysis. The error types live in toolkit, so the throw becomes toolkit::ArithmeticError. I leave the Faults mask and the clearing behaviour as they are.

I'm choosing namespaces that mirror the directories over prefixing names, because that keeps call sites inside the area short. The dual scaling code that calls these checks will sit in the same namespace, so its calls need no qualifier. The fuzz harness stays outside and has to spell out kit::analysis. The header's declarations need the same namespace, or the definitions won't match. The existing dual scaling test, which catches ArithmeticError on a one-stimulus input, should keep passing with the same message text.